When a run is cancelled by a signal, the "interrupted by …" reason names the signal differently from the stop-request messages. On Windows those messages say "SIGTERM (Ctrl-Break)" and "SIGHUP (console closed)", while the run's reason says only "SIGTERM" or "SIGHUP". The same stop should read the same everywhere, on every platform.

`TOperations::Cancel` builds `cancelWhy` from its own anonymous-namespace `SignalWord`. That switch maps `link::kSignalInterrupt`, `kSignalTerminate` and `kSignalHangUp` to fixed words and falls back to "signal N". The two platform `StopRequestText` functions each keep a switch of their own. The Windows one adds the console cause to SIGTERM and SIGHUP. The POSIX one switches on the raw `SIGINT`, `SIGTERM` and `SIGHUP`. So there are three tables, and they have drifted apart.

I'm dropping `SignalWord` and calling one shared `link::StopSignalText`, and both `StopRequestText` bodies now just forward to it. Moving the wording into the link layer means each platform can supply its own text once. I'm not copying the Windows wording into `SignalWord`, because that would give a third table to keep in step. The unknown-signal fallback has to keep producing "signal N". When `signal` is 0, `why` still passes through unchanged. A test should check that the cancel reason for each known signal equals the stop-request text for the same signal.